Many tests check files byte for byte by reading them back with the production file-reading routine. The tests then depend on that routine and on what it does. They should read files through their own plain test helper, so the production file API can change without breaking these checks.

The tests across the suite call the unqualified ReadFileBytes, which probably comes in through platform/file_io.h. They use its result as an optional string: they dereference it, call value_or on it, and compare it with std::nullopt when a result file should not exist. If the production reader ever decodes, normalises or reports errors differently, these byte checks would follow that change and stop being an independent witness of what is on disk. I want a small helper in a test-only header, common/file_bytes.h, in a test namespace. It returns the raw bytes, or nullopt when the file cannot be read. Putting it in the test namespace keeps it from colliding with the production name while both exist.

Every test file that reads bytes back needs the new include and the test:: qualifier. That covers the journal filter, encodings, settings and folder dialogs, templates, compressor tables, aerator catalogue and example calculations. platform/file_io.h probably stays included where WriteFileAtomically or WriteFileSafely are still used. The helper has to return exactly the bytes on disk, with no newline translation, so the CRLF and Windows-1252 expectations keep passing. It must give nullopt for a missing file, and the JournalQuestions check depends on that.